The pit estimation screen, like the other screens, still refers to its controls by placeholder names such as Text1–Text9, Picture1 and Picture2. These names say nothing about what each control holds, so the caption and painting code is hard to read and easy to get wrong. Every control should be referred to by a name that says what it is, with no change to layout or behaviour.

Right now the input-panel captions loop over Text1 through Text9 to put a right-aligned label beside each input. Drawing and caption dispatch picks the input panel by comparing against Picture1 and the result drawing by comparing against Picture2. Nothing tells a reader that Text7 is the earthwork cost or that Picture2 is the drawing. The pit screen's control list is being renamed to descriptive identifiers, so this painting code has to follow. The new order is rowSpacingM, plantSpacingM, soilDepthCm, pitLengthCm, pitWidthCm, pitDepthCm, earthworkCostRsPerM3, plotLengthM, plotWidthM. The panels become inputPanel and drawing.

This is a straight one-to-one rename. I keep the same order as the old Text1..Text9 so each caption lands at the same control(field).place.top offset with the same geometry and font. The field order also has to match the kFields mapping the action code uses for core::PitField. The other screens, such as trenching, get the same treatment in their own files. A test should confirm that pitCaptions for the input panel still gives the two headings plus nine field captions with the same rectangles and nameOf texts. It should also check that the drawing panel still routes to drawingCaptions and that an unknown panel still gives an empty list.